When the disk that holds the database fills up, SQLite reports the failure under different names: read-only, an I/O error, cannot open the file, and only sometimes "full". The program passes these on as they come, so the user is told the file is read-only or broken when the real problem is a lack of free space. A file in WAL mode also cannot be read at all on a full disk, so its contents disappear from view. The user should be told plainly that the disk is full, and the data should stay readable until there is room again.

Today knownCause recognises two program-made failures by their driver text, a missing file and a file gone while it was open. Otherwise it masks SQLite's native code with kPrimaryCodeMask and looks the result up among the known causes. A full disk reaches it under several codes. SQLITE_FULL (13) says so honestly. IOERR (10) appears when the file, its log or its index cannot grow. CANTOPEN (14) appears when a file cannot be made. READONLY (8) appears when SQLite was left with a handle that only reads. The user sees whichever of these came up.

I can't trust the code alone, because READONLY, IOERR and CANTOPEN all have other causes. So storageFailedOnFullDisk accepts only those four codes, excludes the missing-file and gone-file causes explicitly, and then asks QStorageInfo about the database's directory. It counts the disk as full when fewer than 64 KiB are free. That threshold covers the 32 KiB WAL index SQLite needs before its first read, plus a few pages for a write. An invalid QStorageInfo answers false.

To relabel the failure I follow the pattern the file already uses for a file that is gone: I rebuild the QSqlError with a marker driver text, "Disk is full", and keep its database text, type and native code. knownCause then maps that marker to the cause registered for code 13 through a small lookup, causeOfCode. I still need to check that such a cause exists in kKnownCauses, otherwise the lookup returns null. storageOnFullDisk returns an error unchanged if it is already marked or if the disk has room, so applying it twice does no harm.

Because the relabelling checks the disk when lastFailure is called, the accessor and the practice module should compute lastFailure on demand rather than return a stored value. That way the message follows the disk as it is now. The accessor passes m_db.databaseName(), which openDB sets back to the plain path after opening. Two other places also need the check to decide whether to reopen the file read as it stands: openDB and the schema check.

Tests should pin down the following. A failure carrying the marker maps to the full-disk cause. A READONLY failure on a disk with room passes through unchanged. Marking a failure twice does not change it. The missing-file and gone-file failures are never relabelled. Exercising a genuinely full disk probably needs a small dedicated filesystem.